The tooltip code in the native form converts a hint's lone CR line breaks into CR LF using its own loop. Message text needs that same conversion. The tooltip should reuse the project's shared message-text handling, so hints and messages break lines identically.

Right now NativeForm::UpdateTip builds the tooltip text by hand. It copies each character of c.tip, and after any u'\r' that is not already followed by u'\n' (including a CR at the very end), it appends u'\n'. The comment explains the need: the form separates a hint's lines with CR, but the tooltip only breaks on CR LF. Message boxes need the same conversion. Keeping a private copy here risks the two drifting apart. Other files are already moving duplicated helpers into shared headers for the same reason.

I'll include sysrt/MessageText.h and build the text with sysrt::MessageBoxText(c.tip). That function's behaviour still needs checking. It should leave existing CR LF pairs alone, expand a lone CR (including a trailing one), and ideally not touch bare LF. I'll also check that it returns a std::u16string, so Wide(text) still works. A test should pin down a lone CR, an existing CR LF, a trailing CR, and an empty hint. The empty hint still returns early, before any conversion.